The script language silently ignores an `#include` line, so one script cannot pull in another and shared command sequences have to be copied by hand. Scripts should be able to include other script files, and the tests should stop expecting `#include` to be ignored.

In LinesCommentsAndDirectives, one table row feeds "#include x", a bare "#", then "A" and "#responses x", and expects only "A||0|2|1". That pins `#include` as an unknown directive that the parser drops. Once `#include` actually resolves a file, this row is no longer a valid expectation. It would depend on a file named "x" existing, or on how a missing include is reported. That is a question for a dedicated include test, not for this line-and-directive table, so I am taking the row out rather than rewriting it.

The same row also checked that a lone "#" is skipped and that "#responses" is not mistaken for "#response". I should confirm those two cases are still covered somewhere, and re-add them without the include line if they are not. The include tests themselves should pin down a few things. Included commands should appear in order. A missing file should be handled in a defined way. Directives such as `#tries` and `#timeout` should behave predictably across the include boundary.